The plugin test host's render command accepts only one plugin, so a chain of effects cannot be previewed. The soak command never checks whether a plugin's output depends on leftover host GL state. Both are wanted, so plugins can be tested together and against a careless host.

Today the usage text gives --plugin PATH as a single plugin binary for every command. Soak takes only --plugin, --frames, --seed, --instances and --max-side. Meanwhile the host checks GL state after every call, but nothing checks the reverse: whether a plugin renders correctly when the host leaves odd state behind, such as a scissor box, bound samplers, the active texture unit, a current program, bound buffers, multisample, or top-left origin. Two features are needed. First, render should accept --plugin more than once and feed each plugin's output into the next. Second, soak should keep a pair of twin instances with identical sizes, parameters, input and time. Now and then one twin renders under odd state, and the two pictures are compared.

Comparing against a twin is better than comparing against a stored reference, because it isolates the host state as the only difference. When a scissor box is set, the pictures can only match inside it. Top-left applies only when the plugin offers it. An --odd list selects which states to use, defaulting to all, and --no-twins turns the pair off. The help text needs updating for both features. Tests should confirm that chained render output equals running the plugins one after another, and that a plugin which ignores the odd state is reported.